When memory runs out while a patch is being applied to a GRF archive, the task ends as an abnormal stop, and the archive's state afterwards is unclear. The user should get a clear out-of-memory message instead. An archive modified in place should be back to its old contents.

This header declares GrfBuilder and finish_archive and documents how they behave. Today the comments say that finish_archive plays the journal back when writing, syncing or deleting the journal fails. They say the destructor finishes an unfinished archive or, in place, abandons it. Nothing says what happens when std::bad_alloc is thrown, whether during an import or while finish_archive builds the table. The task code is about to catch bad_alloc in apply_downloaded_patch_task and apply_manual_patch_task and report "No hay memoria suficiente para aplicar …". That message is only honest if the archive has really been restored by the time the exception gets there.

So I am pinning the contract in the comments. If the builder is dropped by an exception, a new archive is left without a table and an in-place one is played back. If finish_archive throws while building the table, it plays the journal back before the exception goes on to the caller. I still need to check that the destructor and finish_archive actually do this. A test should inject bad_alloc during table construction and check that the in-place archive matches the original.